When the user's order sits off the board's rows, the line beside the board shows it as one long sentence. That sentence does not fit the narrow space there. It should read as the order first, then where it stands, on a second line. A screen reader must still hear it as one sentence.

Right now, in MainWindowPresenter::show, lblBoardOrder gets the placed order's text whenever the order is off the rows, and an empty string otherwise. The label's visibility follows the same offRows condition. The text is a Japanese sentence whose two halves are joined by " は ". In the narrow column beside the board it either wraps wherever Qt decides or gets clipped. I want the break to fall before は, so the order shows on top and where it stands shows under it.

I'll insert a newline into the displayed copy by replacing " は " with "\nは ". I won't touch the sentence where it's built, because the same text probably serves other readers. A newline in the label's text would also reach a screen reader as a broken sentence, so I'll set the accessible name to the unbroken line. When the order is on the rows or absent, the text stays empty and the label stays hidden. The replace is a harmless no-op then. The test should read the label's accessible name and expect the whole sentence.